The picture widget exposes a public query, used only by tests, that says whether its artwork loaded. Tests should judge a picture by what it actually draws rather than by a test-only accessor. Then the widget's interface stays limited to what the application itself needs.

Today the SvgImage tests check `picture.hasPicture()`, which only returns `renderer().isValid()`. Nothing in the application appears to need that accessor, so it exists to serve tests. It also checks the renderer's state, not the visible result. The other test files are moving the same way: they stop reaching into the form for timers, state and controls, and go through fixture helpers that observe behaviour. So I am removing `hasPicture` from SvgImage and giving the tests a shared support helper, `tonpara_test::drawsAnything`, that judges a widget by whether painting it leaves any marks.

The rendering test asserts that a valid picture draws something before it compares pixels against the direct render. The missing-resource test asserts that nothing is drawn and that the grab equals a blank canvas. An edge case is a valid SVG that happens to draw nothing. For our artwork that should not occur, but the helper's meaning then differs slightly from `isValid()`. The helper needs its own include here, and the header and source of SvgImage both lose the method.